When no drive is found, a listing gives no reason why. On Windows, the ASPI path reaches drives the way raw drive access does, and that needs an administrator. A non-elevated run should say that access was denied instead of just showing nothing, so users know to rerun it elevated.

AspiManager is gaining a virtual AccessDenied that defaults to false, and the Linux manager answers it from the nodes it failed to open with EACCES or EPERM. WnAspi32Manager has no such answer. WNASPI32 reports no reason for a drive it cannot reach, so the Windows manager cannot tell a denied drive from an empty bus. The list command now collects a reason from each way and prefers AccessDenied, so the WNASPI32 side needs a real answer.

Since the DLL says nothing itself, I check the process token. I open it with TOKEN_QUERY and read TokenElevation. I report denial only when that query succeeds and TokenIsElevated is zero. If the token cannot be opened or queried, I return false, keeping the "cannot tell" meaning of the base class. I close the handle on every path after opening it. The header comment needs to state this assumption. Tests use TestBus.accessDenied to check that the reason text appears only when no drive is listed.